Terminal output feels sluggish: every screen change, even a single echoed keystroke after a long idle period, waits a full coalescing window before it is drawn. Updates should still be rate-limited during bursts of output, but a change that arrives after a quiet stretch should show on the next turn of the event loop.

Separately, the view prints scroller clicks and resize requests straight to stdout, which clutters the console of anyone running the app. Those messages should go through the project's debug diagnostics instead.

Today the constructor gives `displayTimer_` a fixed interval of `displayDelayMilliseconds`, and `queuePendingDisplay` just starts it. So every change waits that long, no matter how long it has been since the last draw. The better rule is to wait only for what remains of the window. The header now expresses the window as the `std::chrono` constant `displayDelay`, and `queuePendingDisplay` passes an explicit wait to `start()`, computed by `displayWait` from the elapsed time. That means the fixed `setInterval` call has to go. It would be overridden on every start anyway, and the old constant no longer exists.

The timer needs a reference point for that elapsed time. I'll start the `lastDisplayUpdate_` elapsed timer in the timeout lambda, before `updateDisplay(true)`. That measures from when an update begins, which matches the header's "since the last scheduled update began", and keeps the starts of updates at least `displayDelay` apart. Rounding up to whole milliseconds also helps keep them apart. Before any update has run, the timer is invalid, so the wait is zero and the first change draws at once. `pendingDisplay_` is still cleared only after drawing. A negative elapsed time is clamped in `displayWait`.

The stdout noise is simple. The `std::puts` calls in `scrollerActionTriggered` and the `printf`/`fflush` pair for `resizeWindowTo` become `writeDebugDiagnostic` and `writeDebugDiagnosticf` from the diagnostics header. The trailing newline is dropped from the resize format, because the diagnostic writer probably handles line ends; that still needs a look. `<cstdio>` then has no users and can be removed.

Because `displayWait` is static, tests can pin it down directly:
- no prior update gives zero;
- an elapsed time at or beyond `displayDelay` gives zero;
- a partial window gives the remainder rounded up, for example zero elapsed gives the full window rounded up to whole milliseconds.